When a damaged file is opened and the user then saves, the Save As dialog suggests a name with the extension doubled, such as "song.ftm.ftm". That happens because the document title already contains the extension. The suggested name should carry the extension exactly once, so that users don't have to fix it by hand.

In DoSave, when there is no path, I build the suggested name from pDocument->GetTitle() and always append the template's filterExt string. That works for new documents, whose title is bare. A document loaded from a damaged file apparently keeps no path, and its title is the file name including the extension, so the suggestion ends up with the extension twice. The fix is to append the extension only when the title doesn't already end with it. I compare case-insensitively, so "SONG.FTM" isn't extended again. I could strip the extension wherever the title gets set instead, but the title is what the user sees, and changing it may affect other places. Checking at the point where the suggestion is built is the more local fix.

If ext is empty, endsWith returns true and nothing is appended, which is the same result as before. A title that ends in the extension by coincidence also won't get a second one, and that seems fine. A test should give m_ChooseSave a stub and check the suggested string in three cases. A damaged-file title with the extension gets nothing added. A bare title gets the extension once. A title whose extension differs only in case is left unchanged.